The firmware file's modification date can only be obtained inside the firmware reading routine, where it is shown in the view. Other parts of the program need the same date, shown with the same system-clock conversion, for any file path, and they should not have to repeat the conversion themselves. The reader must keep showing exactly the date it shows today.

Today the conversion from the filesystem clock to the system clock sits in an anonymous-namespace helper, ToSystemTime. It takes an fs::file_time_type, subtracts the filesystem clock's now, adds system_clock::now, and casts to the system clock's duration. ReadFirmwareFile calls fs::last_write_time(file, ec) itself and passes the result through that helper into view.ShowFileDate. Because the helper is file-local and expects a file time the caller has already fetched, any other code that wants a file's date has to repeat both the lookup and the clock arithmetic.

I plan to replace the helper with a public function, FileModifiedTime, that takes a path string. It reads last_write_time through its own error_code and does the same arithmetic. Its declaration goes in the header next to FamilyCode. ReadFirmwareFile then calls it with path. I need to check that path and file name the same file there, so the shown date does not change. On error, last_write_time returns a minimum time that gets converted anyway, which matches how the ec result is used today. A test should pin that, for a file with a known write time, the returned point lands within a small tolerance of that time.